None of the window's controls have an object name today. Accessibility tools cannot identify them. Tests have to keep their own table mapping names like "txtCar" or "lstCOlors" to the window's members, and that table can drift from the window. Each control should carry its own name, the same one it already has as a member, so that anything holding the window can find a control by name. The project's includes are also moving to directory-qualified paths, and this file should follow.

Right now buildControls creates and places every control: the frames, text boxes, buttons, lists, Label1 and Text3. It sets captions, geometry and focus order but never calls setObjectName. Outside code therefore has no way to reach a control by name. The window test works around this with a std::map from name strings to window_ members, which duplicates the window's layout knowledge in the test. I want the window to name its own controls. Then the test can call findChild<QWidget*>(name) and fail clearly through QVERIFY2 when a name is missing.

I'll keep it to one table of (widget, name) pairs in buildControls, after Text3 is created, and loop over it calling setObjectName. I prefer this to scattering a call after each place(...) line, because the whole set can be read and checked against the test's data rows in one spot. The names must match the member names exactly, including the odd capitalisation of lstCOlors. The table only works if every pointer is already built by that point, so it has to come after the last control. The pairs need <utility>. The includes switch to the app/ prefix to match the rest of the project. The test should confirm that each named control is found and still has its expected geometry, caption and enabled state.